A reply is matched to a request by transaction number alone, so a late reply from one device can complete a request sent to another device that now holds that number. Also, each vantorctl run starts numbering at 1 again, so a device may take the first request of a new run for a resend of the last run's. A reply should count only if it comes from the address the request went to, and separate runs should not repeat each other's numbers.

Today udp_request takes the next number from a shared counter, and udp_on_packet finds the channel by that number without looking at who sent the datagram. When a request to one device times out and its number is later given to a request for another device, the first device's late reply is taken as the second device's answer. I will check the sender in udp_on_packet, after the length check. The check has to let two cases through. A scan's kept channel hears replies from everywhere, so keep also means "any sender". A broadcast owner, 0xFFFFFFFF, covers the factory reset, whose reply comes from the device's new address. A dropped reply gets a warning naming both addresses. The header comments on the channel and on keep need to say this.

The console can keep starting at 1. The command-line tool is a new process for each run, so I will add a setter for the next number and seed it randomly there. Number 0 is skipped, both when the counter wraps and when the seed is 0. A loopback test sends a stale reply from another address while the second device is either silent or answers late. It should pin the outcome to timeout or ok, expect the warning exactly once, and make sure "stale" never appears. The fuzzer should also vary the sender.